Composing the error text for a driver error currently depends directly on the STX protocol code, which pulls that protocol into every build that only needs error messages, including tests. The error text should be composable without the STX code, while STX data errors still get their details.

Today compose_error_text includes stx/error_query.h and, for err::kStxData, fills the extended value into the table text and then calls stx::describe_data_error directly. That ties the core error composition to one protocol, and the other modules seem to be moving shared state such as the STX, link and device state under driver/. I plan to invert the dependency. The caller passes a DeviceErrorText callback, and the STX layer supplies its describer where it calls in. I prefer this over keeping the include behind a build switch, because the choice then belongs to the caller and not to the preprocessor.

When the callback is null, the kStxData case keeps only the filled-in extended number. Other error numbers and the zero case do not change. The test fixture that composes error text passes nullptr, and the platform/ascii.h include replaces the stx include. A test should show that a kStxData error with a null describer still yields the filled text. Every other caller probably needs a look to pass the STX describer.